When linking, records that match on every compared field but differ in a key field the algorithm uses, such as the customer group, get merged as copies into one group. They should stay in separate groups, exactly as comparing every pair would leave them.

Linking compares identical records once rather than pairwise, and that shortcut must change nothing. The copy detection probably works from the profile alone, the fields that get compared. The customer group is not part of the profile, but an algorithm can key on it, so two records with the same profile can still fall under different keys and never be paired. If both are treated as copies of one another, they inherit each other's group and the key is ignored. The fix is to count two records as copies only when their keys agree too. I'd rather fold the keys into the copy check than turn the shortcut off, since the shortcut is what keeps large runs of copies cheap.

The test builds eighteen records with the same address and name, alternating the customer group between A and B, and links them under an algorithm that keys that group, with verify at 0.7. It pins down three things: every record sits in the same group as the first record of its own parity, that group is not zero (the copies really do link), and the A and B groups differ.